When a card transaction fails in an unusual way, a plain C caller gets only a 100-byte ErrorMsg, and today the important part of a long message can be cut away. If the bridge cannot claim an answer because the transaction folder is very deep, "the card may be approved" sits after the transaction name, so it can be lost. If the request file cannot be written, the folder path comes first and the reason disappears. Nothing shows the caller that the text was cut. The warning and the reason should always survive, the cut should be visible, and this should hold in all seven entry points.

Right now `CopyToBuffer` takes `size - 1` bytes and backs off over UTF-8 continuation bytes so it never leaves half a character. Then it stops. It does not mark the cut, and it pays no attention to which part of the text matters. `ClaimFailureMessage` puts the transaction name and the system error first and "the card may be approved" near the end. `WriteRequestFile` builds "Cannot write file \"<path>\". <reason>". With ErrorMsg at `VXTRANS_ERRORMSG_SIZE`, a long folder or a long transaction name pushes the warning or the reason past byte 99, and the caller never sees it. That costs the most exactly when the folder path is long.

The fix has two parts, and both affect what this test file sees. First, the messages put what matters first. The claim failure now starts with `kMsgCardMayBeApproved`, and request-file errors become "Cannot write the request file: <reason> (\"<path>\")", so only the path's end can be lost. Second, the copy marks a cut with "..." and prefers to cut at a word, without splitting a character. The unit tests cover `CopyToBuffer` case by case. They cannot show that every exported entry point passes ErrorMsg's real size and carries the message through unchanged. So here I drive the library the way a customer would, through the C caller, for Purchase, Force, PreAuth, Return, DebitPurchase, DebitReturn and Generic. A small `kEntryPoints` table records how many extra outputs each one fills.

I generalize the existing C-caller plumbing into `CallThroughC`. It takes an optional `around` hook wrapped around the process start, so a test can set a limit that the child inherits while the test process itself keeps it only briefly. It also sets `VXTRANS_DEFAULT_TIMEOUT` to 8 and turns off leak detection. It returns the output split on "|". `ExpectCutToTheBuffer` checks three things: the message fits in 99 bytes, it starts with the part that must stay whole, and it ends in "...". When the following text is known, the bytes between must be a prefix of it. That checks the cut without tying the test to the exact word the cut lands on.

For the unclaimed answer I need a claim path that is too long, while the request and answer paths still fit. The claim name is folder, "/", the transaction name (the host name, probably, plus "_hhnnss"), ".ans.claim-" and 16 digits. I size the folder so this comes to exactly PATH_MAX bytes, which leaves no room for the terminating zero. The folder is built from 200-byte components so that no single name exceeds the component limit. I fall back to "CC" if `gethostname` fails, though the library's own naming may need a check here. The cardsim answers APPROVED42, and in every entry point the result and TranResult must be "00", ErrorMsg must lead with "The card may be approved. The answer of transaction <name>_", and the other outputs must be empty.

For the unwritten request I use a folder shaped like a Wine path with a space, "drive_c/Program Files/Vantix/LocalTran", inside the temporary directory. `NoFileGrowth` is active only around the start, so the child gets EFBIG on write. The kept prefix is "Cannot write the request file: " plus `strerror(EFBIG)`, and what follows must be the start of the quoted folder.

One edge case matters: a failed write must not leave the ".new-" temporary file behind. So I also assert that the folder has no files, hidden ones included, after each entry point. Otherwise leftovers from one entry point could disturb the next. The wait-window test's expected claim text has to follow the new wording too.